The mpv backend's public header exposes the JSON library. Several private helper signatures use nlohmann JSON types, so the header pulls in the JSON forward-declaration header. Every file that includes the backend therefore depends on the JSON library, even though none of them use it.

JSON should stay inside the backend's own source files. The header should declare only what outside code needs. Behaviour must not change: batching, reply order, the "missed" bookkeeping, timeouts and error replies must work exactly as they do now.

Today `MpvBackend` has two private members, `call_all` and `call`. `call_all` encodes every command with consecutive ids from `m_next_id` and sends them in one `send_all` against `m_deadline`. It then takes the replies in order from `m_protocol`, feeding it received bytes until each id's reply turns up. Before doing anything it saves `m_missed` and sets it to true. It restores the saved value only if every reply arrives. An early return therefore leaves the player marked as having missed questions:
- when the socket is closed,
- when the player is unresponsive and has not been heard from,
- when a send or receive fails (which also records whether it timed out in `m_unresponsive`).

A reply that is not a success stays an empty optional. `call` wraps one command in a vector and returns the front element.

The problem is only where these helpers are declared. Because they are members, their `nlohmann::json` parameter and return types appear in the class body. The same is true of `caption_from`, which takes an optional JSON, and of `reported_position`. As a result the header needs `nlohmann/json_fwd.hpp`. I want that include gone from the header.

I could hide the whole backend behind a pimpl, but that is far more than this needs. I could make the helpers free functions in a source file, but they touch `m_socket`, `m_protocol`, `m_next_id`, `m_deadline`, `m_missed` and `m_unresponsive`, so they would need a friend declaration. A nested class already solves this, and `Budget` follows the same pattern. A nested class is a member of `MpvBackend`, so it can reach private state without any friend. The header only has to say `class Calls;`.

The full definition goes into the internal header next to `Budget`, which is free to include JSON. It holds an `Answer` alias for the optional JSON, a static `all` that takes the backend by reference, and an inline `one` built on `all`. `caption_from` moves in there as well, since it takes an answer.

`reported_position` should take a plain millisecond value instead of the raw JSON. Its callers then probably do the conversion before calling it. Those callers still need a look, to make sure an absent `time-pos` is handled the same way as before.

The body of `all` stays the same logic, with each member access going through the `mpv` reference. I must keep the saving and restoring of the missed flag exactly as it is, and keep the results vector sized to the number of commands, so early returns still yield empty answers.

Every call site changes from `call(...)` to `Calls::one(*this, ...)` and from `call_all` to `Calls::all(*this, ...)`. That covers:
- `find` and `get_int`
- `hand_over` and `close`
- in the other source file, `play_state`, `wait_until_loaded`, `change_track`, `play`, `stop` and the seek and skip helpers.

The internal header gains `<string>` and `<vector>` for the new declarations. Other files that relied on the public header for JSON may now need their own include, and I should compile the whole project to find them.

Tests should pin down a few things:
- The public header builds without the JSON library available to its includers.
- A batch of property queries returns answers in command order, even when replies arrive split across reads.
- An error reply gives an empty answer without marking the player as missed.
- A closed socket or a timeout leaves the player marked as missed and sets unresponsive only on a timeout.
- `close` still counts as confirmed only when the quit reply arrives.